When a whole-file check is waiting for another program's lock, asking it to stop does not reliably end the wait. With a long lock-wait limit, the caller can hang until the limit expires. A stop request should end the lock wait promptly and yield a Stopped verdict, whatever the limit.

The existing test in WholeFileCheck, WaitsForAnotherProgramsLockUntilStopped, already shows that a check blocked on another program's lock reports Stopped, and that Peek agrees afterwards. What it does not pin down is what actually ends the wait. With the default lock-wait limit, the wait could simply time out and the result would still read as Stopped, which hides a lock wait that ignores the stop request. I suspect that is what happens: the wait probably checks its stop callback only around the lock attempt, not while it is blocked. I want the stop to interrupt the blocked wait directly. I still need to confirm this in the wait loop and fix it there if so.

To make the test prove this, I set the limit with SetLockWaitLimit to 24 hours, so no timeout can end the wait during the test. I then build a fresh check on the same path. Its stop callback keys off WaitingForLock, so the stop comes into play only while the check is not blocked on the lock. The check must return Stopped. I run this inside FinishesInAChild so a regression fails the test instead of hanging the suite for a day. Running it in a child also keeps the changed wait limit from leaking into other tests. The test needs std::chrono for the duration.